The menu "TLM File" commands, Write CSV File and Write TLM File, are built into the main window class. They can only be exercised through the real window, and the window carries logic that is not its own. The commands should stand apart from the window and be testable alone. Their behaviour should stay as it is: the status line reports the result, and an export never overwrites a log of the last Open.

Today `Form1` owns `open`, `writeCsvFile` and `writeTlmFile`. Its constructor takes `Dialogs`, and it exposes `reportPanel` and `openCommand`. So any test of an export needs the whole window. The free functions `WriteCsvFile` and `WriteTlmFile` already do the writing and return the status text. What sits in the window is only the glue: collect the panel, pass the log set, and put the text on the status line. I am moving that glue into an `ExportCommands` class next to those functions. The window becomes a set of views (`OpenView`, `ExportView`, `CaptureView`), matching how the capture command now takes a `CaptureView`.

`ExportCommands` holds references to the state, the log set and the view, not copies. A later Open then changes what a later export sees, so the vector has to outlive the commands. A private `report(text, extension)` puts the outcome on the status line. The extension is probably there so the message can name the kind of file written. Tests should use a fake `ExportView` and check two things: the status message each command produces, and that the log set reaches the writers so no log is replaced.